The format-repair code keeps its own private struct for a format's type, width and decimals, even though the project probably already has a shared type for that triple used around PackFormat and UnpackFormat. Having two shapes for the same thing invites drift and makes the repair helpers awkward to connect to the rest of the format code. I want the repair path to use the common format type, with no change in what RepairReadFormat returns for any input. I also want it written down why this path decodes the raw bytes itself rather than going through the usual unpacking.

Right now LowBytes treats the int32 format as unsigned and pulls out three bytes into a file-local Triple. Bits 16–23 become type, bits 8–15 width and bits 0–7 decimals, so each field lands in 0..255. Accepted, RepairNumeric and RepairReadFormat all pass Triple around. Triple has the same shape as the shared format type, which probably carries the same three ints, except that the shared type calls the first field code. I am dropping Triple and using the shared type throughout, which means reading and writing code wherever type is used today. That covers swapping string and hex-string codes to kPlainNumberType, the ValidateFormat call, both PackFormat calls and FallbackFormat.

The code suggests an obvious shortcut, which is to replace LowBytes with UnpackFormat now that both yield the same type. I am not taking it. A value read from a file may hold arbitrary bits, and RepairNumeric relies on the bytes being non-negative before it clamps width to 1..kMaxNumericWidth and resets decimals when they exceed min(width−1, kMaxDecimals). UnpackFormat probably decodes differently, perhaps with sign extension, and I should check that before assuming anything. Either way, keeping the unsigned masking keeps behaviour identical. I am adding a short comment on LowBytes so nobody "simplifies" it later.

Edge cases stay as they are. A width argument of 1 or more still goes to RepairString using only the type byte. A byte of 0xFF in the width position still becomes 255 and is clamped to kMaxNumericWidth. Decimals that are too large still drop to 0 before validation, and a second failure still falls back via FallbackFormat. Accepted still calls ValidateFormat with a leading 0 and the decimals before the width, in that order. Only the field name changes at that call. I need to confirm that the shared type is visible in this file through its existing includes and that its member order matches the brace initialisation: code, then width, then decimals.

Tests should pin RepairReadFormat's outputs as unchanged. They should cover a format with high bits set in every byte, a string code with width zero becoming a plain number, decimals at and just above the limit, and a positive width argument taking the string path.